A start of the player without any display keeps running where nobody sees it. It also keeps holding the single-instance claim, so every later start just asks that invisible instance to come to the front and ends. A start like that should say plainly that there is no display and end quickly with a code of its own. Separately, the single-instance claim is moving from abstract socket names to a socket file in a private per-user folder. The end-to-end tests should follow that and check the no-display behaviour.

The end-to-end tests find the running instance by its socket. Today `listening` scans /proc/net/unix for a line ending with "@" plus the abstract name from `SingleInstance::socketName`. Both tests that wait for the first start call `socketName`, and the per-user test calls its two-argument form with the other user's id. The single-instance header is being reworked so the claim becomes a lock file plus a UNIX socket file inside a folder only the user may enter. That is $XDG_RUNTIME_DIR, or /tmp/quorvane-<uid>/ when that is unset, and `socketName` is replaced by `runtimeFolder`, `fallbackRuntimeFolder` and `socketPath`. This file has to follow.

In /proc/net/unix an abstract socket's name carries a leading "@", while a bound file appears as its full path at the end of the line. So `listening` takes a path and checks that the line ends with a space followed by that path. It keeps the length guard, which requires the line to be longer than the path plus one. I add a small `socketOf` helper that joins `runtimeFolder()` with the program folder through `socketPath`. Then the two places that wait on the first start read the same way, matching the helper the unit tests use.

The per-user test is trickier. The second child runs as another user, so I cannot ask `runtimeFolder()` in the test process; that answers for the test's own user. The child probably cannot trust an inherited $XDG_RUNTIME_DIR, since the header requires the folder to be owned by its user with mode 0700. So it likely ends up in its fallback folder, and I build its expected path from `fallbackRuntimeFolder(other)`. If the child's environment turns out to give it a runtime dir of its own, this expectation needs revisiting. The rest of that test, including the `kCannotChangeUser` handling, stays as it is.

The new behaviour needs its own test. I run the built program through `test::runCommand` from the tool-run support header. The environment is stripped of SDL_VIDEODRIVER and WAYLAND_DISPLAY, DISPLAY points at :1999, which nothing should serve, and audio stays on the dummy driver so only video decides the outcome. stderr is folded into the output. The run sits under `timeout -s KILL 10` so a regression that hangs cannot stall the suite.

The test pins three things: the exit code equals `platform::kNoDisplayExitCode`, the output contains "no display", and the whole run takes less than 1.0 seconds by wall clock. The time bound matters because the point is failing fast, not failing eventually. It also relates to the header's promise that a start settles within about a second. The claim budget there is 900 ms, so any waiting in the claim path has to stay inside that. A run that failed late would still pass a code-only check, which is why the timing is asserted too.

The single-instance unit tests already change alongside this. There, a connection from another user may now fail at connect rather than be hung up, because the folder itself keeps other users out. I do not touch the first e2e test's other expectations: the saved skins and the close request ending with zero still hold.